Three of our benchmarks compare a command against a bare `quillon --version` start, each with its own loop, and their counters disagree. In the full-results-folder start benchmark, `start_ms` means the menu run and `version_ms` the bare start. In the measurement and identification benchmarks, `start_ms` means the bare start and `run_ms` the command. Only some of them report an added time or a ratio. Results can't be read side by side without checking each file. I want all three to report the same counters with the same meanings.

Right now the `Start` function in the start-cost file alternates two child runs per iteration, `RunChild` on `{QUILLON_EXE, "--version"}` and then the menu command. It sums both times, keeps the largest `peak_kb`, and reports `version_ms`, `start_ms`, `ratio` and `peak_MB`. The measurement and identification benchmarks run the same alternating loop, but they name the bare start `start_ms` and the command `run_ms`, and they add `added_ms`. The identification one also adds `ratio`. So `start_ms` means opposite things depending on the file. That is the whole problem: copied loops that drifted apart.

Renaming counters in one file would only paper over it, because the next copy would drift again. I'll move the loop into a single shared `bench_support::RunAgainstStart(state, bare_command, command)` in a new against_start.h and call it from all three places. Its counters should probably be the fullest set: `start_ms`, `run_ms`, `added_ms`, `ratio`, `peak_MB`. In this file the menu run therefore becomes `run_ms`, so I'll say that in the header comment. The goal of equal figures for 0 and 10,000 measurements then reads off `run_ms`. This file no longer needs the `RunChild` using-declaration or child_run.h. Whether `<algorithm>` or other includes are still used here needs a look.

The helper has to keep both runs inside each iteration, so that both see the same machine load, as the identification comment asks. Peak memory must come from the command only, never from the `--version` run. `ratio` divides by the summed bare time, which should never be zero with at least one iteration, but that is worth keeping in mind. A check should confirm that every benchmark emits the same five counter names and that `added_ms` equals `run_ms` minus `start_ms`.